The slide window test drives the player with a bare start-mode number and waits for a raw `WM_USER + 8` message. Other players and tests now use named start modes and shared show messages. This test should use the same names, so that it reads clearly and stays in step if those values change.

Right now the Win32 SlideWindow test calls `player->SetMode(4)` and pumps until `WM_USER + 8` arrives. The 4 means saver mode and `WM_USER + 8` is the item-finished notice, but nothing in the test says so. `SetMode` now takes a `StartMode` rather than an int, so the int call will probably stop compiling. `kItemFinishedMessage` is also going away from the slide player header in favour of `ShowMsg::ItemFinished` from the shared show messages header. `SlidePlayer` and `VideoPlayer` already post that named message.

I include "transitions/ShowMessages.h" here and pass `StartMode::Saver` to `SetMode`. I also wait on `ShowMsg::ItemFinished` instead of repeating the raw arithmetic, so the test can't drift from what the player actually posts. The test's behaviour stays the same: it still pumps with the same 5000 timeout, then checks `Finished()` and the canvas size. The named message should still equal `WM_USER + 8`, which is worth confirming in the header. Other tests that used the old ints or `SaverMsg` names need the same treatment.